Tests that run commands through the simulated computer always create the report and trace files on the real disk. So they cannot check what a command does when such a file cannot be created, or when writing to it fails part way. They need a way to supply their own file creation.

Today the harness builds a `cli::Environment` for each run. It sets the history, a no-op `catchStopRequests` and a `stopRequests` that reads the counter, then runs `cli::Run` or `cli::RunWithHistory`. It never touches file creation, so `env.createFile` keeps its default, `platform::CreateNewFile`. `ProvisionReport::Create` and `Trace::Open` now take that creator, so the seam exists, but the harness has no way to use it. I'm adding a public `cli::FileCreator createFile` to the harness, where empty means the system's creator. I copy it into the environment only when it is set. Assigning an empty one would probably leave the environment without a usable creator, rather than falling back to the default.

Tests should then pin down three behaviours:
- If report creation is refused, the command exits with `kUsage` and says nothing was sent to any logger.
- If a row's write fails, the failure is reported and the file holds no part of that row.
- If the trace fails to close on an otherwise successful run, "is not whole" is reported and the exit code becomes `kNothingSaved`.